Batch conversions from the command line yield only the KMZ, so the run's picture (the track coloured by fix class, the classes over time and the satellites used) is not available without opening the window. Users want a `--preview FILE.png` option that writes that picture beside the KMZ. It should take the same value forms and give the same errors as the other options, and appear in the help text.

The parser already handles options that take a value through the kValuedOptions table. Each entry gives the option's name, what a missing value is told it needs, what a wrong value is told it should be, and a Take function that stores a right value in CommandLine. Because the table already provides the "--option=value" form, the last-given-wins rule and the missing-value errors, adding a new option means adding one entry and one Take function. Hand-parsing it would duplicate that logic. TakePreview only rejects an empty value and stores it in the new CommandLine::preview field. Checking whether the name clashes with the log or the KMZ, or points at a directory, probably belongs where the files are opened, because that is where paths get resolved and compared.

The header comment listing the valued options needs "--preview FILE". UsageText needs an entry that says what is drawn and that the picture is 1200x800 pixels. Tests should check several things. A successful run writes a 1200 by 800 PNG that decodes cleanly, and --json reports the path. A failed run leaves an earlier picture untouched. A preview name that is the input, the output, or a directory is refused before anything is written.